Rendering with a soundfont whose preset starts more layers on one note than fluidsynth's default polyphony allows gives a note that never really plays. It may also take unbounded time. The render should plan such a preset as one the file lacks, fall back to another preset that plays, and warn with the reason.

In readSong, planChannels runs before the preset data is read. It can only check the preset list against the headers. It has no way to see how many layers a preset starts on one note. The preset data is read afterwards, and only silentPresets uses it. So a preset that stacks hundreds of zone pairs on one key gets planned as playable. I want the planner to reject it and pick a fallback, the same way it handles a preset the file lacks.

So I read the data first and keep whether the read worked. Planning gets a pointer to the data, or nullptr if the read failed, so a failed read still plans as it does today. Then I plan, and then run silentPresets under the same condition. The data lives in local scope for the whole call, so the pointer stays valid.

The test should pin down two cases. With 16×16 pairs on key 60 the preset plays. With 20×15, which is 300 layers, the warning names 300 against the limit of 256 and 0:0 plays instead. Extra zones below key 60 show that the bound counts layers on one note, not the preset's total pairs.